The player-order message carries returned-from, returned-to and current-player fields after its fixed body, but nothing says which game it refers to. A receiver cannot tell which game an order update belongs to. The message should carry the game it applies to.

Right now TailedSize gives e_PlayerOrder as 552 + 12 bytes. Build writes returnedFrom, returnedTo and current as 32-bit values at offsets 552, 556 and 560, and ReadPlayerOrder reads them back from the same offsets. It then zeroes both returned fields if either one is zero. Nothing in the record names a game, so an order update can't be tied to the game it belongs to. I'll add a fourth 32-bit field, r.game, at offset 564 and grow the tailed size to 552 + 16. Appending at the end keeps every existing offset where it is. Reusing one of the current slots would break the returned/current handling.

Build and ReadPlayerOrder must change together with TailedSize. Otherwise either the writer overruns the buffer or the reader reads past the data. PlayerOrderRecord probably needs a new game member, and whatever fills records in should set it. That needs a look elsewhere. A round-trip test should set a distinct game value and check it survives Build and ReadPlayerOrder, that the built tail is 552 + 16 bytes, and that the returned-field zeroing still works.